In the tree control, a label that is wider than the view gets cut off, and the user cannot scroll across to read it. Selecting a node, using cursor keys or renaming a node only brings the row into sight vertically. Long labels should scroll horizontally into view and show their whole text as a tooltip, and the column should follow renamed labels.

At present, Node::setText stores the text and its case-folded sort key, writes the text into item_, and, when its parent is sorted, re-sorts the node among its siblings. Node::EnsureVisible expands the ancestors and calls the widget's scrollToItem. With auto-scroll off and the header stretching its single last section, the column never grows past the viewport, so a long label is elided and there is nothing to scroll across to. I am making the column Fixed and non-stretching and sizing it in the view myself, from indentation plus a label width that is measured once per node and cached in labelWidth_.

For that cache, setText has to reset labelWidth_ to -1, because the old width is stale once the text changes. It also has to schedule a delayed items layout, whose end refits the column, so a longer or shorter label takes effect without an explicit call. EnsureVisible should go through the new scrollToNode instead of scrollToItem, so the horizontal offset also brings the label into sight. Tests should check that renaming widens the column, that selecting a deep node with a long label moves the horizontal scrollbar, and that a clipped label gets a tooltip while a fully shown one gets none.